When a FIFO is passed to `songloom info` together with ordinary files, the command must not sit waiting for a writer that never comes. It should report the FIFO as an empty entry and still print the real files' lines. Today a stray named pipe in a music folder can hang a whole run.

Opening a FIFO for reading blocks until some writer opens the other end. That is probably what the local file system's open path does now, so a FIFO among the inputs stalls the CLI forever. The companion file-system test suggests the fix belongs in the platform layer: openRead, readWholeFile, createFile and copyFile in either direction should refuse a FIFO without blocking, and should leave it as a FIFO. I prefer that to a check in the info command alone, because every caller shares those paths. Checking the type before opening leaves a window, so opening non-blocking and then checking the type of what was opened is probably sturdier. This still needs a look.

For the CLI I want an end-to-end test through the real executable. It should run `info` with a FIFO followed by a 10-frame MP3. The FIFO must print the zero row, "0.000\t0\t0" with empty tags, exactly like an unreadable file. The MP3 must still print "0.261\t128\t4170", which shows the run went on past the pipe. The test needs TempDir to gain a fifo helper.